Our tests capture standard output through googletest's internal stdout-capture calls, which are not part of its public API and can change or vanish between releases. Every capture has to be paired by hand with a later read. If the read is skipped, for example when a fatal assertion or early return leaves the test, stdout stays redirected. Tests that also change `std::cout` precision have to save and restore it themselves. I want stdout capture in the tests to end on its own when the test scope closes, to restore any stream settings it changed, and to stop relying on googletest internals.

Today each test that checks printed diagnostics calls `testing::internal::CaptureStdout()` and later `testing::internal::GetCapturedStdout()`. Usually it stores the result in a local string. Sometimes, as in the joint-move tests, it throws the result away just to keep output quiet. Nothing ties the two calls together, so any path that skips the second call leaves the redirect live for later tests. The line-step trace test also saves and restores `std::cout.precision` around the capture by hand.

I'll add a small RAII capture object in a shared test header. Its constructor starts capturing, its destructor stops and restores, and a `text()` accessor returns what has been written so far. One constructor overload takes a precision, which replaces the manual save and restore with `kRunPrecision`. I considered a free helper that takes a lambda and returns the output. But many tests want to run several statements and then assert on the text inline, so an object whose lifetime is the capture window reads closer to the current code. In this file, `text()` is called twice in one expression in the departure check, so it must not consume or reset the buffer.

The awkward case is a test that captures twice, like `DiagnosticsLeaveTheValuesInPlace`. Nested or overlapping captures are probably not supported, so the first capture goes into its own block. That ends it before the second one is built, and the second can then reuse the name `out`. `Samp1.StopsBeforeAPairThatDoesNotFit` needs the same treatment. Some captures now stay open across later `EXPECT_*` lines until the scope ends. I need to check whether googletest's failure messages, which it may print to stdout, would be swallowed while a capture is live. If so, the helper or the scoping needs adjusting. Tests that only wanted silence just hold an unused object named `quiet`.

Every other test file that uses the internal calls switches at the same time and includes the new header. Tests that use it should keep pinning exact text: the empty string where nothing may print, the exact `log_posterior_X_given_K()` and `update_calls()` trace lines, and the diagnostic prefixes. The helper itself deserves a check that stdout and precision are back to normal after the object is destroyed.